When the tool fails, the console and the log show the raw C++ type of the exception in front of its message, for example "std::out_of_range: index 7", and a user stop or an allocation failure looks the same way. Operators read these lines. The failure should be told in plain words they can act on, with no C++ type names.

Today DescribeException demangles typeid(failure).name() with abi::__cxa_demangle and puts it before what(). The download step guard has its own copy of the same demangling in TypeName and logs "type: what". So every uncaught failure derived from std::exception reaches the operator prefixed with a name like std::runtime_error, or with a namespaced type of our own such as SharedDefs::UserBreak. I'll drop the demangling entirely and describe the cause instead. A UserBreak becomes "stopped by " plus SharedDefs::BreakCause(). A bad_alloc becomes "out of memory". Otherwise I use what() as it is. Two edge cases need care. Some standard exceptions, bad_cast for one, report their own type name as their text, so a what() starting with "std::" is worded as an internal fault of the tool with the prefix stripped. An empty what() gets a fixed phrase so the log line isn't blank.

StepFault should call Journal::DescribeException instead of keeping its own copy. Its catch(...) path currently logs nothing for a non-std exception, so calling DescribeException probably adds a line there. The formatter and hook tests expect the plain text. Unit tests should pin each branch, and the shell-run tests should check that no "word::word" pattern ever reaches the console.